When the loop's power estimate already holds a positive value at the priming strobe, that strobe's power is blended into the old value by the capped exponential average instead of replacing it. The estimate then starts from a stale level and is slow to settle. The priming strobe should seed the estimate, followed by the running mean and then the exponential average.

In ratesync_loop_strobe, k is computed as (out_count - 1) / m. The running-mean branch needs k >= 1, k < POWER_RUN and pw > 0. With k == 0 and pw > 0, the priming strobe falls through to the capped exponential branch. So a positive L->power left over, probably from an earlier run or a reset that keeps it, gets nudged by POWER_W toward qc, limited by POWER_CAP * pw. It is never overwritten, and the running mean that follows then averages against that stale start. I'll gate the whole warm-up phase on out_count <= POWER_RUN * m, which is the same upper bound as k < POWER_RUN. Inside it, k == 0 assigns pw = qc directly, and k >= 1 keeps the incremental mean. This is cleaner than adding a third branch.

The pw > 0 guard stays, so a zero power still takes whatever the remaining branches do. That case probably needs a look. A test should start with a nonzero power that differs from the first qc and check three things: power equals qc after the priming strobe, the following strobes give the plain mean, and after POWER_RUN * m outputs the capped exponential average takes over.